When the slew reaches pi or more, the shaper's bias has the wrong sign. The slew is clamped to pi, and the sine of the float pi is a tiny negative number, about -8.7e-8. The current code throws that sign away and uses the slew's sign in its place. With a loud input the error can be measured. The bias should be sgn(v) times the sine, with the sine's own sign kept, on both the fused and the unfused paths.

compute_bias works out the sine of min_keep_nan(|slew|, PI). It then calls std::copysign(swing, slew[i]) and scales the result by aura, x and FULL_AMOUNT. The intent is sgn(v)·sin(...). copysign, though, replaces the sign of its first argument instead of multiplying by it. That is harmless while the sine is positive, but every slew of pi or more is clamped to the float pi, where the sine comes out negative (-8.7e-8). There the bias flips. An input of around 40 or 50 carries that flip far enough to show.

I want a multiply by ±1 taken from the slew's sign bit. I'll use a small always-inline helper, times_sign_of, which XORs the sign bit of the slew into the swing through std::bit_cast. That needs <bit> and <cstdint>. I prefer this to swing * (signbit ? -1 : 1) because it stays a plain bitwise op in the hot loop, and its rounding is the same since multiplying by ±1 is exact. Using the sign bit also treats a slew of -0 as negative, as copysign did. A NaN slew still gives a NaN sine, so the bias stays NaN whatever sign the XOR sets. The test reference needs the same fix: signbit(v) gives ±1, which multiplies std::sin, so the plain formula stops hiding the bug. A new test should cover slews of exactly ±PI and slews beyond pi of both signs, with loud x, on both paths.